Reconstitution buffers are set up once per CALSTARS file, from the header, and memory is sized on the assumption that nothing larger was held before. Records can differ in image size and star count, and parallel workers keep buffers from record to record, so the current sizing does not reflect what one more record actually costs. I want each record set up for itself, redoing only what it changes. I want to know what a record would add to buffers that already hold memory, and what they hold now. A worker should also be able to hand back everything it keeps when that memory would not fit beside its next record.

Today a caller calls CalStarReconsitution_MemSetup once after reading the file header. It runs each record, calls FrameFree after each one and MemFree at the end. MemSetup always refits the three work images (star layer, background, snapshot), the hole fill and the star drawing. The sizing query for a whole record is CalStarReconsitution_RecordBytes(rows, cols, window, nstars). By its own comment it holds only for buffers that held no larger file. There is also CalStarReconsitution_ImageBytes, which covers just the three work images. The test carries a private HeldBytes helper that sums every vector's capacity. Nothing in the library says what kept buffers hold, or what a record adds on top of them.

The need comes from moving to per-record set-up with kept buffers, probably with the record workers budgeting memory: SetAllowed there is gaining a keep_bytes argument. A budget cannot be kept with a bound that assumes empty buffers. Kept buffers hold each part at the largest size seen so far, so the true cost of the next record depends on what is already held. I will make MemSetup idempotent. It records set_up_rows, set_up_cols and set_up_nstars. It returns at once when the image and the star count match. When only nstars differs, it resizes just the star order through DrawStars_MemSetup. Only a new image refits the work images and the hole fill, and calls DrawStars_ForgetLayer, because the layer of another image cannot be trusted to be zero outside its windows. The early return matters: it keeps the star drawing's knowledge of which layer windows are already zero, which a blind refit would throw away.

On top of that sits CalStarReconsitution_SetUpFor. It checks the image, sets up the FourProduct planes for the record's first_int and size, then the buffers, and it is called for every record. Putting the planes first means a failure reports the plane message before the buffer one. The header comment changes from a per-file recipe to this per-record one. I replace ImageBytes with a RecordBytes overload that takes the held buffers and reports the most bytes they would take through the record, with what they hold now kept. The old signature becomes "the same on buffers that hold nothing yet". I also move HeldBytes into the library as CalStarReconsitution_HeldBytes, so the workers and the test both use one sum. WorkImages gains a const overload for it.

For release, MemFree keeps its meaning: the image-sized buffers and the GaussStar cache go, and the profile cache stays. A worker thread, though, must not touch the process-wide GaussStar cache. It needs something that gives back everything it owns, the profile cache included. That is CalStarReconsitution_FreeBuffers, which leaves the generator's state alone.

Edge cases. I reset the set-up fields to -1 before allocating, so a partial allocation failure never leaves the buffers claiming a set-up they lack. FreeImageBuffers resets them too, so buffers set up again after a release rebuild everything. WorkImagePixels now returns 0 for non-positive rows or cols. The bytes functions may then be asked about shapes that never pass CheckImage, and a negative product must not turn into a huge unsigned count.

The test should run sequences of records through one set of buffers and planes, set up the way a run sets them up. Before each record it takes RecordBytes with the held buffers; after the record, HeldBytes must stay within that figure. The shapes should cover the smallest image, windows up to the image's side, no stars through many, a star at the far end of a long image, and stars every fifteen columns. Sequences should mix growing and shrinking images and changing star counts. Every caller of ImageBytes and of the old per-file set-up still needs a look and a switch to SetUpFor.